Masked fields such as CUIT or date boxes accept pasted text without checking it. When the pasted text does not fit the mask's shape, for example when it has letters or too many digits, the box silently mangles or truncates it. A paste that does not fit should be refused with a clear warning. The warning should quote the pasted text and show the field's expected shape, so the user knows to verify the data.

Today the mask file only turns what a masked box shows back into what the user typed; nothing judges clipboard text against the mask before Qt's line edit applies it. I want one function that decides whether a paste fits and another that builds the warning. The widget's paste paths can call both: the keyboard shortcut, the context menu, drag-and-drop and the X11 middle button. From the editMask I take the body before the first ';' and drop a leading '!'. I count '0', '9' and '#' as digit slots and every other character as a separator. A paste fits if, after trimming, every character is an ASCII digit, one of those separators, '_' or a space, and the digit count does not exceed the slots. Fewer digits are allowed, since a partial paste is legitimate.

The message shows the shape with each slot as '_'. The pasted text goes through the text module's single-line helper, so embedded line breaks do not spill into the dialog. The wording must match the expected-message builder the tests use. Tests should cover a valid CUIT pasted with a trailing CRLF, which trimming must accept. They should also cover letters, too many digits, and the exact message text.